A sync run builds paths in three different ways, and they disagree at the edges. Joining an empty folder with a name can produce a leading backslash, a folder that already ends in a backslash can get a second one, and one join adds no separator at all. Every path a run makes should follow one rule, with no doubled, missing or stray backslashes.

Right now the scan code has its own `Joined`, which just concatenates and so relies on `top.dir` already ending in a backslash, probably. The copy code has `Concat`, which adds a backslash whenever the parent is non-empty, even if the parent already ends in one. `JoinPath` returns the base unchanged when `rel` is empty, but adds a backslash when the base is empty, so joining an empty base with "n.txt" gives "\n.txt". Three helpers with three rules is the real cause. I could patch `Concat` to check for a trailing backslash, but then the helpers would still drift apart. Instead I'll make `JoinPath` the single rule and delete the other two. It puts one backslash between the two parts only when both are non-empty and the base doesn't already end in one.

The scan's leftovers call, `MakeFolders`, and the copy target in `Runner` then all call `JoinPath`. The cases a test should pin down are:
- a long-prefixed root with a relative path;
- a drive root that already ends in its backslash;
- a relative folder ending in a backslash;
- an empty base, which should give the name alone;
- an empty rel, which should give the root itself;
- a plain folder and name.

The test needs `sync_fs.h` for the declaration. I'll reserve the output size up front, since this runs for every path.